While the device is streaming measurements, any command exchange throws away live data. Switching the memory bank, reading out a bank or clearing one empties the receive queue before sending. Records that had already arrived are lost, and a record cut in half can confuse the live decoder. Connecting is fragile too. If the port opens but the bank selection afterwards fails, the program reports no connection and leaves the hardware menu disabled, so there is no way to reconnect. I want every exchange to leave the live stream intact and connecting to survive a failed bank selection. The port probe should fail cleanly on any error, without menus or decoder noticing.

Today `GuardedExchange` lives next to `DeviceLink` and only knows the port. It detaches `OnRxChar`, clears both queues, writes, sleeps for `kReplyWait` and reads once. `SetMemoryBank`, `ReadOutBank` and `ClearBankOnDevice` each go further and call `ClearBuffer(true, true)` and hand-written send/wait/read sequences inside it. `ProbePort` saves and restores the three port handlers by hand and catches only `EComPort`. Any other exception skips the restore and leaves the port's handlers detached. `ConnectDevice` also catches only `EComPort` around `Open`, and `ComPort1AfterOpen` enables the hardware menu only after `SetMemoryBank` returns.

The root cause is that "clear the input queue" treats everything waiting as garbage. While measuring, that queue holds the decoder's records. Worse, the reply read can swallow the start of a record or half of a two-byte message, and the decoder never learns its state is stale.

I am moving the exchange into its own unit and having it take the `DeviceLink`, so it can reach the decoder through the new `Decoder()`/`SetDecoder`. The plan for the queue:
- Before sending, hand waiting bytes to the decoder.
- If the decoder is inside a record, pause the stream and drain the line, with bounded waits.
- When done, tell the decoder input was discarded and release the stream.

Detaching the handler alone would not fix the loss, because the clear is what drops the data. Clearing less would still let a reply byte split a record. The handler swapping becomes small scoped guards, `RxCharAside` and `PortHandlersAside`, so the restore happens on every exit path, including exceptions. The destructor swallows `EComPort` so a failing port does not throw out of cleanup. The three callers shrink to a scoped exchange plus an "answered" flag. `NoConnectionMessage` is raised only after the scope closes, so the message runs with the live handler back in place.

Edge cases:
- **Decoder busy.** While the decoder is inside its own call, for example showing a question, the stream is in its hands. The exchange then behaves like the plain one and just clears the queues.
- **Port not connected.** There is nothing to prepare.
- **No decoder.** Bytes are simply discarded.
- **Probing.** `ProbePort` passes `withStream` false: no decoder is involved, and all three handlers are set aside for the whole probe. It now also catches `std::exception` around the work and around `Close`, and records denied ports only for a permission hint.
- **Connecting.** `ConnectDevice` catches `std::exception`. If the port is not connected, it gives the old message, with the permission hint when the error is an `EComPort`. If the port did open, the failure came from the bank selection. It shows `e.what()` and carries on to enable the service menus and send Measure.
- **Menu after open.** `ComPort1AfterOpen` enables the hardware menu from a scope guard, so a throwing `SetMemoryBank` cannot leave it grey. It then tells the decoder `PortOpened`.

Other code has to follow:
- The header loses the old class and `kReplyWait`, which probably moves to the new header because the calibration dialog still uses it.
- `DeviceLink` gains a `Connected()` override and includes the new header.
- The zero-calibration dialog now takes the link and holds an `RxCharAside` in an optional instead of a hand-saved handler. Before starting the calibration it hands bytes that came in during the question to the decoder.
- `ServiceExchange` must accept the link; I still need to update that and check its other callers. Whoever constructs the decoder must call `SetDecoder`.

Tests should pin down the following:
- Records already queued before an exchange reach the decoder intact, and the reply bytes never do.
- After an exchange that interrupted a record, the decoder is told its input was discarded.
- The previous `OnRxChar` handler is back after normal return and after a throwing port.
- `ProbePort` restores all three handlers even when a non-`EComPort` exception escapes.
- A connect whose bank selection throws leaves the port connected, the menus enabled and one message shown.
- `NoConnectionMessage` fires only once the handler has been restored.